The expression that sums the two tone sines in RenderToneSteps does not match the project's formatting style, and neither do several other sources. Every line should match the formatter's output, so that style checks pass and later diffs show only real changes.

In RenderToneSteps, the value of v is computed as kToneAmplitude times gain times the sum of sin(wl·n) and sin(wh·n). It is written as one long line that wraps with a hand-aligned continuation, which is not how the formatter breaks it. Other sources have the same kind of drift: wrapped calls, split string literals and include order. So this is probably one style pass across the project, run under a shared configuration, rather than a fix to one file.

The wanted form breaks the right-hand side onto new lines after the equals sign, with kToneAmplitude times gain on one line and the bracketed sum on its own line. That is the layout the formatter produces, so I take it as-is. No logic changes here: the ramp, the lround cast and the gap padding stay untouched. Because the generated PCM samples are identical, existing tone tests should still pass, and nothing new needs to be tested.